Each call to a script function builds a fresh frame for its body, and on a busy thread that churn is wasted work. I want threads to keep and reuse frames per function body, which needs every top-level function body to carry a stable number before the program's first run.

Today `Run` calls `ChooseKernels` once per program, guarded by `kernelsChosen_`, and it only annotates the full expressions with typed kernels when `typedExecution_` is on. Nothing gives function bodies an identity that a thread could use to find a spare frame. So the one-time setup has to grow. I'm renaming it `PrepareRun` and the flag `prepared_`. It walks `root_->Statements()`, and for each `TYPE_FUNCTION` whose `Body()` is non-null it sets a spare index, counting up from 1. Only then does the typed-execution early return happen, so the numbering also applies when kernels are off. I'm putting this into the existing once-only hook rather than adding a second flag and call, because the numbering has the same lifetime as kernel choice. `DeleteProgram` resets the flag, so a reloaded program is numbered again.

Starting at 1 probably leaves 0 free to mean "no spare slot". Functions that aren't top-level statements get no number under this walk, and whether the frame code copes with an unset index still needs a look. The header comment and the member name change to match. A test should pin down that calling one function repeatedly reuses its frame, that separate functions get distinct indices, that this holds with typed execution disabled, and that indices are assigned again after the program is deleted and reloaded.